The app keeps shared years only on the local disk. Cards saved in a shared year never reach the backend, and changes other members make never arrive. Signed-in users need their shared years pulled when the app launches. Cards they save should go up to the backend. When they quit, the cards saved last should still be uploaded, waiting a few seconds at most, and should not be lost because the process ended. The window should still open as fast as it does today.

At the moment the application object owns the store and the window, and holds the shared commands. During setUp it waits briefly for the store's listing of the years (waitForTimelines), then builds the window. Its aboutToQuit handler only waits for pending card writes to finish. Nothing in it connects the store to the backend. To fix that, I make the application own a synchronisation object built from the store and SupabaseManager::shared(), and expose it through a sharedYearSync() accessor so tests can reach it.

Order matters in two places. The sync object has to exist before waitForTimelines. That call may deliver the first listing of the years, and the sync starts the launch pull from that listing. If it listens any later, it could miss the listing. I also considered building it lazily after the window, but then it would miss that listing, so I don't. At teardown the window already goes first, and the sync has to go before the store it drives. Otherwise it could touch a destroyed store.

Quitting needs the most care. After waitForPendingWrites, the save completions probably arrive as queued calls that haven't run yet, and those completions are what queue the cards for upload. Since the event loop is ending, I call sendPostedEvents on the store for MetaCall events to run them, then ask the sync to flush its pending uploads, with that flush itself bounded to a few seconds. A test should cover a save just before quit reaching the backend, the launch pull following the default year, and behaviour when the backend is unreachable.